When opening or using a store fails with an operating-system error, the Python exception carries only a message. `e.errno` and `e.filename` are empty, so callers cannot tell which path failed or branch on the error code. That is unlike errors from Python's own file functions. Two other cases, writing from a forked child and a read-only open of a directory with an unfinished vacuum, give a bare OSError with no error code. Every OS-level failure should name the path involved and carry a meaningful errno, so that scripts can handle failures the usual Python way.

Today the binding's `raise_error_unguarded` turns an `ErrorKind::Os` error into an exception of the subclass chosen by `os_error_class(err.errnum)`. It passes only the text from `os_error_text`, so no errno or filename attributes are set. The errors built in `Store::open` and in `make_dirs` record an errno and a message that contains the path, but the path is not kept anywhere the binding could use. `Error::os_message` takes no errno at all, so the "parent process" refusal in `Store::writable` and the read-only vacuum refusal in `load_directory` reach Python as plain OSError with nothing to inspect.

I want the path recorded on the error itself, not parsed back out of the message. So each failure site says which path it concerns. In `make_dirs` that is the component `cur` that failed to be created. In `Store::open`, for the open, fstat, flock, dup and in-use failures, it is the storage directory itself, which I mark as "." with the extra flag. The flag probably tells the binding to report the path the user passed in, not a relative name. The in-use errors get the same marking, so that every failure from opening the directory names it. `os_message` gains an errno argument: ENOTSUP for a store used from a forked child, and EROFS for the committed-but-incomplete vacuum seen read-only. These codes fit those conditions better than an arbitrary one.

On the Python side the conversion logic grows, so I am moving the owned-reference helper, `panic_exception`, `set_message` and the raise functions into a shared error header. The binding then just uses them. The subclass choice must stay the same while errno and filename are filled in. Tests should check `errno` and `filename` for a missing directory opened read-only, for a lock held by another process, and for the fork case. They should also check that the exception class is unchanged.